The HID and USB vendor-class (USBWBF) transports each carry their own copy of the same libusb plumbing. That covers the libusb-to-DeviceIo result table lookup, the VID:PID pair check, and the path-compare preamble, which validates arguments, reads the descriptor and config, and finds the interface setting for a path. The copies can drift apart. The shared libusb helper layer should provide this logic once, and both transports should use it with no change in behaviour.

Right now Hid_Inner_ComparePath and USBWBF_Inner_ComparePath both do the same steps. Each rejects a null device or an empty path with ARGUMENTBAD, calls libusb_get_device_descriptor and maps any failure, and runs DevLibusb_ReadConfig. Each returns ENUM_FAIL when bNumInterfaces is zero or when DevLibusb_SettingOfPath finds nothing. The only difference is the interface class: HID_INTERFACE_CLASS for HID, kVendorClass for USBWBF. Both files also loop over VID/PID arrays, and both define a private LibusbToDevice struct with a lookup loop that falls back to UNKOWN.

I'll add DevLibusb_PathSetting to the shared file. It takes the class and map function and returns the descriptor, config and setting through out-parameters, so callers can keep walking endpoints. The pair loop becomes DevLibusb_HasPair, which returns bool. Each caller keeps its own null or zero-count checks, because they differ: HID also rejects n == 0 and USBWBF does not. The table lookup goes into the header as a template over a shared DevLibusb_ResultRow, so each transport keeps its own table. Tests should confirm that the return codes stay the same for a null device, an empty path, a device with no interfaces, a path that does not match, and an unknown libusb result.